Undoing an address format change on an address panel does not bring the panel fully back. After the undo, the field texts lose the punctuation that the panel's layout had added. A barcode that a custom template switched on also stays visible after the template change is undone. Undo should return the panel to exactly how it looked before: the same texts, punctuation included, and the barcode shown or hidden as it was. Otherwise people undo a format change and get a panel that differs from what they had.

Today registerFormatUndo captures the inverse step, the component and the panel's field count. When undone, it runs the inverse and then ungroups and deletes any text components above that count. That fixes the number of fields but not what they say. After a change, the fields are refilled from the person's data, which lacks the separators the layout had put in. So the restored panel shows the person's raw values instead of the texts it had before. Separately, changeAddressFormatWithCustomTemplateMarker calls panel->SetBarcodeVisible(true) directly. Nothing records that, so undoing the template leaves the barcode flag on.

For the texts, I snapshot each current field's pointer and GetString() before the change. After the inverse runs and the extra fields are gone, I walk the fields the panel holds now. For each one that appears in the snapshot, I put the old string back. I match by pointer, not by index, because the undo may leave a field set whose order or membership differs from the snapshot. A field the snapshot doesn't know is left alone. Snapshot entries whose field has gone are only compared, never dereferenced. I call SetString only when the text actually differs, so unchanged fields aren't disturbed. When the component isn't a panel, count is 0, the snapshot loop never touches the null panel, and the undo returns right after the inverse. std::find_if needs <algorithm>.

For the barcode, I add an undoable setBarcodeVisible in the same shape as setPreferredAddress. It reads the old flag, registers an undo that calls itself with that value, sets the new one and invalidates the panel. It changes only the flag, not whether the format has a barcode field. The template command then goes through it, so the flag unwinds together with the format change. Ungrouping and regrouping a panel has the same punctuation problem, so that path keeps field texts alongside frames too.

Tests should check three things. Applying a format to a panel whose texts carry layout punctuation, then undoing, gives back identical strings. Undoing a custom-template change that showed a barcode leaves IsBarcodeVisible false. Redo turns it back on.